The setup core directory is one flat folder where log records, strings, uninstall arguments and payload formats all sit side by side, so it is hard to find things. Its headers should be grouped into topic subfolders, such as plan, resources, record and formats, and every includer should keep building.

Right now this file pulls log_record.h, setup_strings.h and uninstall_args.h straight from setup/core, and payload.h from there too, in its own block. I am moving those headers into subdirectories: log_record into plan, setup_strings into resources, uninstall_args into record, and payload into formats. The headers' contents stay as they are. Only their paths change, so each include here has to be rewritten. I am keeping full project-rooted paths rather than adding new include directories or leaving forwarding headers at the old spots. Forwarding stubs would let the flat layout drift back, and extra include roots would make short names ambiguous.

Every other includer has to move in step. The uninstall_args unit test already needs its include changed to setup/core/record/uninstall_args.h. The build file lists for setup/core probably need updating too, along with any relative includes inside the moved headers, and I still need to check those. No behaviour changes. The real test is a clean build of setup and the tests, with the existing uninstall_args test still passing once its include path is updated.